A connection attempt to the unit can't be cancelled: once connecting starts, it blocks until the unit answers or the session time-out runs out. Stopping it from the window thread should end a pending connect promptly, so the program doesn't hang waiting on a dead unit.

Today connectWithTimeout takes only the socket, the remote address, a time-out in milliseconds and an error out-parameter. It switches the socket to non-blocking mode and starts the connect. If that returns would-block, it waits with pollFor for writability, and any outcome other than ready counts as a time-out (10060). Nothing outside can cut that wait short. DeviceLink calls it with the session time-out, which is 10000 ms, so a cancel can lag by that long. I'll give the function an optional pointer to a StopSignal, defaulting to null so other callers stay as they are.

There are two cases. If the stop was requested before the wait begins, I fail at once with 10004 (kInterrupted). If it arrives during the wait, the socket's shutdown wakes the poll. For that, SessionSocket has to be watched by the signal, and DeviceLink wires that up in its constructor. Adding a second descriptor to the poll would be another option, but it adds plumbing. Tests should cover a stop before the connect (expect 10004) and a stop during a slow connect (it returns well before the time-out).